When events are read back from storage, TZID values other than plain IANA names fail to resolve and the times come back as UTC. Windows zone names such as "Eastern Standard Time" and path-prefixed IDs like "/example.org/20050125_1/Europe/Berlin" are affected. They should map to their real zones so imported events show the correct local time.

The repository's zone lookup caches a QTimeZone built directly from the stored name's UTF-8 bytes. That only works for names Qt recognises as IANA IDs. A Windows display name or a vendor-prefixed path gives an invalid zone, so the lookup returns nullptr and the time is read as UTC. The iCalendar model probably already resolves these forms through knownTimeZone, which returns an optional zone. Reusing it keeps import and storage consistent instead of writing a second resolver. An unresolvable result becomes a default QTimeZone. That zone is invalid, so unknown names still cache as "no zone", as before.

The reading test should pin down that "Eastern Standard Time" resolves to America/New_York at 10:00, and that the Berlin path form resolves to Europe/Berlin at 16:00. UTC and the unknown Mars zone should still read as UTC at 15:00. Alongside this, the row cache stops reading the row image when the cache is full, and the range caches get larger capacities.